Practice readings in the speed test window can only be read at the reader's own pace. There is no way to have the reading scroll at a chosen target speed so the reader is pushed to keep up. The exercise window is getting a paced reveal, and practice readings should get a matching paced reading. It should ask for a target and start the reading from its top at that pace, with keys steering the pace while it runs. When it ends, the window should close as a finished practice reading does. Speed tests must stay unpaced, because a test measures speed and does not drive it.

Today SpeedTestWindow drives a reading in a few ways: the timer commands, CMStartGo, a space-bar release in EvKeyUp, and FinishedScrolling. FinishedScrolling either stops the timing or shows a message when nothing is running. No command exists to pace the text. The exercise window now has a paced reveal, built on a shared PacedSession that takes a "pace" adapter, a caption and a message title. I want the same session here, with a ReadingPace adapter wrapped around the ScrollTextBox. That keeps the pacer dialog, the caption, the key steering and the end message shared between the two windows instead of copied.

I create the adapter and session in SetupWindow, just after Box exists, and wire onEnded to a handler. Because both hold references into the box, the destructor has to reset them before the base window tears the box down. That is the same ordering the exercise window uses. The shared menu carries both CM_PACEDREVEAL and CM_PACEDREADING. So I remove the reveal item here. I also remove the reading item when SpeedTest is set, and otherwise give it Ctrl+P. CMPacedReading also refuses when SpeedTest is set, so the command cannot run through another route.

Starting a paced run mirrors a timed start from the top. I ask PacerDialog first, so a cancel changes nothing. Then TerminateTiming ends any running reading, and readingChosen makes sure a text is picked. After that comes loadReading, stopTimer(2), and the start sound. The Start, Start-timer and Pause enables are switched off, Stop stays on, and then paced_->start runs. When the run ends I play the stop sound, set a finished caption and close(). A practice reading counts as read when its window closes, so no extra bookkeeping should be needed.

Several paths have to know about pacing:
- EvKeyDown sends keys to the session and stops timer 2 rather than falling through to TestWindow.
- EvKeyUp ignores the space release, since the press already pauses.
- CMTimerStop ends the session rather than doing its timing report.
- FinishedScrolling ends the session.
- TerminateTiming abandons the run quietly when another text is chosen.
- closeEvent abandons the run quietly on quit or close.

abandon and end are deliberately different: end shows the session's message, abandon gives the run up without it. PostDraw needs a hook as well. A full redraw puts the page back at a line start, so I tick the pacer at once to scroll back to the pace position and avoid a visible jump.

One edge I watch is closeEvent being reached from pacedReadingEnded itself. By then the session should already be inactive, so abandon should not fire a second time. I still need to confirm that PacedSession clears active() before calling onEnded. Another is TerminateTiming: it abandons first and then still runs its own Timed check. The session probably does not set Timed, but I should verify that.

Tests should pin the menu first: the paced-reading item exists with Ctrl+P in practice mode, it is missing in a speed test, and the reveal item is missing in both. With a fake clock, starting a paced reading at a known target should scroll the box at that rate. Up and Down keys should change the caption's wpm. Escape or Stop should show the end message and leave pacing. A run reaching the end should close the window. Closing mid-run should abandon without a message.